The TALVO and DORAVEN game forms each build their own grid panel. Each one has the same title bar with company and period choices, a main grid and a hidden second grid, and each has its own copies of the one-grid and two-grid layout switching, grid filling and clearing. Keep one shared version of this grid panel so the two forms cannot drift apart. Each game should still place its grids in its own way.

Today TFormTalvo derives from TGameForm and declares its own PanelGrid, PanelGridTitel, PanelU/SpinEditU, PanelP/SpinEditP, StringGrid, Panel2GridTitel and StringGrid2. It also declares OneGridLayout, TwoGridLayout, showGrid, emptyGrids and a twoGrids_ flag. TFormDoraven declares nearly the same things. Both forms create the panel in buildGridPanel through NewGameGridTitle and wire PanelGrid->OnResize to placeGrids. The only real differences are the title offset (240 against 0), what sits on the title or between title and grid (BitBtnEinEnde for TALVO, Panelinfo1 for DORAVEN), the default column width, and how placeGrids splits the area. TALVO gives each grid half of the panel. DORAVEN makes the first grid 200 pixels high.

I'll put a TTwoGridGameForm between TGameForm and the two games. It holds the shared controls, the layouts, the fill and clear helpers and twoGrids_, and it declares placeGrids as a pure virtual that each form overrides. I split the building into buildGridTitle and buildGrids so each game can insert its own controls in between, as both need to. I'm not using a parameterized first-grid height, because the two placements differ in kind and not only in a number. A test, or a quick manual check, should confirm three things. First, the second title and grid stay hidden until TwoGridLayout. Second, a resize still calls the game's own placeGrids. Third, emptyGrids clears both grids. Virtual calls from the base class in the constructor are a risk to watch. The resize hook should only fire after construction, but I still need to check that.